When the data tool packs the game's blotrix.cfg at build time, the file comes out readable only by whoever built it, because the atomic file writer always creates files owner-only. Once installed, other players on the machine cannot read it. Packed output should get ordinary permissions that respect the umask, while players' save files stay private.

Right now ReplaceFileAtomically opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0600, then renames it over the target. That suits saves, but SaveEncryptedFile goes through the same path, and so does the Pack command. The packed blotrix.cfg therefore comes out 0600, which is wrong for a file that gets installed for every player. Running chmod after the rename would leave a window and add a second step that can fail. The cleaner fix is to choose the mode at creation time. I want 0666 rather than a hard-coded 0644, so the umask decides the final bits the way it does for any ordinary file.

I'll add a small enum for who may read the file, defaulting to owner-only, and pass it from SaveEncryptedFile down to ReplaceFileAtomically. Because the default keeps 0600, existing callers keep their current behaviour, and only Pack asks for everyone. The O_EXCL/O_NOFOLLOW handling of the temporary file stays as it is. The data-tool test should pack both names and check that st_mode & 0777 equals 0666 & ~umask. It can read the current umask by setting it and then restoring it.